The answer sheet is about to be able to print each answer in its subtype's simplest form, and the JSON export already includes a simplest-form answer. Two things stand in the way. First, some stored answers, such as a list of points like "(-2, 10); (2, 10)", come out of the markup reader in a shape the engine cannot value. As a result, checking, equivalence and simplification fail on them even though the same text typed by a pupil works. Second, an answer wanted as a single power of a product still prints as a^3·z^3 rather than (az)^3.

Today every entry point into the engine takes the expression exactly as it was read. ErrorDeValor calls motor::ValorDe on it. Equivalents values both sides directly and turns any exception into false. TestForma hands it straight to motor::FormaDe. Comprova compares the pupil's reading against the expected expression as given. FormaSimple flattens the expression with motor::Aplana inside a try, and probably falls back on failure. When the markup reader produces a point list as brackets with commas, ValorDe throws and each of these paths reports an error, says "not equivalent", or leaves the answer unsimplified. The pupil's answer, read through LlegeixNotacio, has the shape the engine understands, so a correct answer is judged against an expected value the engine cannot even compute.

I could change the markup reader so it builds the notation shape, but that tree is also what gets laid out on the page, and reshaping it risks the display. The narrower fix is to value an expression as a pupil would type it. I first try ValorDe on it as it is. Only if that throws do I write it with EscriuNotacio, read it back with LlegeixNotacio, and use the result if it was read and the engine values it. Otherwise I return the original, so its own error message still surfaces. Expressions that already work are untouched. The cost is that a successful expression gets valued twice, which is acceptable. I'll route ErrorDeValor, Equivalents, TestForma, the expected side of Comprova and FormaSimple through this one helper. The sheet's simplified answers and the JSON "resposta_simple" both rely on FormaSimple.

The second gap is in UnaPotencia. A non-numeric value is just written with Escriu, so a product of equal powers never appears as one power. Before that, I'll recognise a GiNaC mul whose non-numeric factors are all powers with integer exponents of the same absolute value, at least 2. I multiply the bases together, taking the inverse of a base whose exponent is negative, so a^3/z^3 becomes (a/z)^3. Mixed exponents, non-integer exponents, a non-power factor or an exponent below 2 all mean no match, and the old path runs. A lone power is not a mul, so it is unaffected.

A numeric coefficient has to be an exact power with that exponent. I only try rationals and exponents up to 64, which keeps the exact power check bounded. I estimate the root in floating point and test two candidates exactly: the nearest integer to it, and one over the nearest integer to its inverse. So 8a^3 gives (2a)^3 and a^3/8 gives (a/2)^3. A coefficient like 8/27 finds no candidate and falls through, which I accept for now. A zero candidate is skipped. A negative coefficient is allowed only with an odd exponent, with the root negated. For an even exponent I refuse, since no real base gives it.

Other pieces move with this. The sheet options gain the simplified-answers choice and the form lookup per subtype. The batch command gains a --respostes option, and the saved batch remembers the setting. The sheet's simplified answers call FormaSimple, which is why it must cope with point lists first.

Tests should pin down the following. A point-list expected answer should give no ErrorDeValor. It should be Equivalents to the same text read from notation, be accepted by Comprova, and go through FormaSimple. An expression that already values should come back unchanged. For powers, a^3·z^3, a^3/z^3, 8a^3 and -8a^3 should become single powers. The non-cases are -4a^2, a^2·z^3, 3a^3 and a product containing a non-power factor.